Reading TLS records costs two socket reads per record today: one for the header and one for the body. That doubles the system calls on every incoming record and adds latency on busy connections. I want a record to be taken in with a single read where possible. Readers waiting for data must still wake up correctly and must not hang or miss bytes that have already arrived. The lock-free wait that keeps writers unblocked must keep working.

The context turns on SSL_MODE_RELEASE_BUFFERS but not read-ahead. That means OpenSSL reads the 5-byte record header first and the body in a second read. Turning on read_ahead in the SSL_CTX lets it pull as much as the socket has in one go. The catch is in TTlsSocket::Fill. It takes the lock, checks SSL_pending, and if nothing is decrypted it drops the lock and polls the fd for POLLIN. With read-ahead, OpenSSL can already hold raw bytes in its buffer, a whole record or part of one, that are no longer on the socket. SSL_pending only counts processed application data, so it stays zero. Poll then waits for socket data that may never come, and the reader stalls on a record already in memory.

So under the same lock I also check SSL_has_pending, and only when SSL_pending is zero. If raw bytes are buffered, I skip the poll and go straight to the locked read path. I keep the poll outside the lock in the normal case so writers are still not held up. Skipping poll when only part of a record is buffered is fine. The later locked section already copes with poll reporting half a record without blocking inside OpenSSL, and I should confirm it handles this case the same way. A test should send several small records in one TCP segment and check that each is read without waiting for the timeout. It should also split one record across segments with a gap and check that Fill still returns false on timeout rather than blocking.